Without --csv, tamek-log prints the drive logs as a column-aligned table. With --csv it prints the CSV the log pages export. Having two output formats gives scripts and people different text for the same file. The tool should always print the pages' CSV. Scripts that still pass --csv must keep working.

Today main keeps a csv flag. When it is set, the tool calls TMKWriteCsv with TMKLogColumnTitles. Otherwise it calls writeTable, which sizes each column to its widest title or cell and right-aligns the text with two spaces between columns. That table is a second rendering that can drift from what the pages export, and it needs its own code. So I'm dropping writeTable, the csv flag, and the TMKLogText.h and algorithm includes that only it probably needs. TMKWriteCsv becomes the only writer. I'm keeping --csv as an accepted option that does nothing, rather than rejecting it, so existing invocations don't fail. --flash, --obd and "--" keep their current handling. The header comment has to describe CSV as the only format.

The test that checked column alignment no longer fits. I'm replacing it with a test that runs the tool without --csv and expects output identical to expectedCsv for the same OBD log. It should also check that the value 3733.0000 appears as a comma-delimited CSV field. The error and exit-status behaviour for bad files does not change.